The VLC table type keeps a writable pointer to its entries, and `init_vlc` finds its output buffer by reading the pointer and capacity that the caller stored in the table beforehand. This blocks tables whose entries are constant data, such as a pre-generated pool declared `const`. Such tables cannot point at read-only entries, and every call site has to fill in fields by hand before the call. I want the table to point only at read-only entries. The caller should hand `init_vlc` the storage and its capacity directly. The tests need to follow the new calling form.

Today `VlcTable` holds `VlcEntry* entries` and `capacity_entries`, and the caller fills them in before calling `init_vlc`. The tests do this with initialisers like `VlcTable t{0, storage.data(), 0, 4}`. Inside, `init_vlc` copies the table into a working `VlcTable` whose `entries` it writes through, and on success it assigns that copy back. So the table is both the description of the output buffer and the result. That forces `entries` to be mutable. A table whose entries are constant data, such as a generated pool, can then only be expressed with a `const_cast`.

I make `entries` a `const VlcEntry*`. The writable buffer then has to reach `init_vlc` some other way, so the signature gains `VlcEntry* storage, int capacity_entries` ahead of `root_bits`. Internally the level filler needs write access, so it gets a small builder carrying the writable storage pointer, the used count and the capacity. On success `init_vlc` builds the result table from `root_bits`, `storage`, the used count and the capacity.

I considered keeping the single mutable type and casting away const in the pool-backed tables, or having two table types. Casting would hide real writes behind a const façade. Two types would ripple through every reader such as `read_vlc_symbol`. Passing storage explicitly keeps one read-only table type for all readers, and the only writer is the builder.

There is one behavioural edge to pin down. On failure the table is left unchanged except for `root_bits`, which is set before any work starts. The header comment should say so. Previously a caller's pre-set `entries` stayed in the table even on failure. Now a zero-initialised table keeps a null `entries` when the build fails, so callers must not rely on the pointer after an error. The capacity check in the level filler still aborts if the storage is too small. The "needed %d had %d" log still fires when fewer entries are used than supplied. That log path compares `used_entries` to the capacity passed in, so the tests still expect "needed 512 had 600" for a 9-bit root over 600 entries.

Call sites change with it. In the ATRAC3 static table setup, the three lines that attach storage and capacity fold into the new call, with `spectral_code_storage[s]` and `ATRAC3_CODE_TABLE_ENTRIES` passed directly. Any other place that prepared a `VlcTable` by hand before calling `init_vlc` probably needs the same treatment and still needs a look. Code that wrote through `table.entries` after building will no longer compile, and that is the point.

In this test file, every `VlcTable t{0, storage.data(), 0, N}` becomes `VlcTable t{}`, and the storage and size move into the call. The shared `build` helper should additionally check that `table.entries` equals `storage.data()` after a successful build. That proves the result points into the caller's buffer rather than somewhere internal. The existing expectations stay as they are: the skipped zero lengths and the byte symbols landing in `storage`, 512 used entries, -1 for an over-long code and for a code value too large for its length, and `ERROR_INVALID_DATA` for prefix conflicts. Together these confirm that only the calling form changed, not the building.